The UI widget headers have moved out from under the platform directory into their own top-level ui module, and other headers have moved to core and orvane. This test still includes them by their old platform/ui paths, so it no longer builds. It needs to compile against the new layout, with no change to what it tests.

This test includes ten widget headers through the old platform/ui prefix: AlertController, Button, ImageView, Label, NavigationController, SegmentedControl, Snapshot, TapRecognizer, Theme and Views. The reorganization gives these headers a ui/ prefix. Other screens and tests are being repointed the same way, with core/ and orvane/ for the non-widget pieces. In this file only the include lines are stale. It does not appear to use anything from the old sdk or imagecache directories, so I only need to swap the prefix. I don't need new includes, and the test bodies and the `using namespace orvane` stay as they are.

A simpler fix would be to add the old platform directory as an extra include path so the old paths keep resolving. I'd rather not. That keeps two spellings alive for the same headers and hides the new module boundaries. The includes are already in alphabetical order and stay that way after the rename, so the formatting is unchanged.

The real check is that this test still compiles and links against the ui module and behaves exactly as before. Whether the build scripts put the new ui directory on this test target's include path still needs a look.